The drop loader's private state enum, which records what the wait dialog is open for, uses bare enumerator names (Nothing, RunningLoad, WaitingLoad). Elsewhere the code base writes enumerators and constants with a leading "k", as in the menu command ids, kNoItem and kInitialTreeWidth. This one enum is the odd one out, so readers cannot tell a state value from an ordinary identifier at a glance. Bring its names in line with the project convention. Nothing the loader does may change: drops still queue, open the dialog, start their worker and abort in exactly the same way.

DropLoader tracks its wait dialog with a small state enum, DialogFor. It has three values. Nothing means no dialog is up. WaitingLoad means the dialog is open for the first queued drop, whose worker has not started. RunningLoad means the dialog belongs to the drop whose worker is running. Advance, DialogLoadHasEnded, OnDialogFinished, IsIdle, TotalCounted and DoneAdvanced all branch on it, and the header initialises dialogFor_ to Nothing. The logic is fine. The problem is that the names break the "k" prefix the rest of the project uses for enumerators and constants, such as the CommandId values, kNoItem and kInitialTreeWidth.

I will rename the values to kNothing, kRunningLoad and kWaitingLoad, in the header declaration, in the member initialiser and at every comparison and assignment in the source. I am keeping the enum class itself, its name and the order of its values, because only the spelling is wrong. Restructuring the state machine is not wanted here, for example by replacing the enum with booleans or by folding the state into worker_ and dialog_. That would risk changing behaviour in a change that should have none.

DialogFor is declared in DropLoader's private section, so it should only be referenced from the loader's own header and source. If anything outside the class spells an old name, the compiler will reject it. A full build is therefore the check that nothing is missed. The header is also being touched to pull the texts header from common/texts.h instead of shell/texts.h. That belongs with the wider move of shared texts, and I probably need to check that nothing else still includes the old path.

I need to keep every condition exactly as it is. The dialog opens only when dialogFor_ is kNothing and waiting_ is non-empty. A worker starts only when there is no worker_ and the state is kWaitingLoad, and starting it moves the state to kRunningLoad before LoadStarted is emitted. DialogLoadHasEnded returns false unless the state is kRunningLoad. OnDialogFinished drops the front of waiting_ only in kWaitingLoad, then resets to kNothing and queues Advance. Progress updates reach the dialog only in kRunningLoad. A renamed value swapped for the wrong one would compile but break these paths. So I will go through each site and compare it with the old spelling rather than trust a blanket replace.

Since behaviour must not change, the existing DropLoader tests should pass untouched. The tests that matter check the following. A drop's dialog opens and its worker starts. A second drop waits until the first dialog closes. Closing the dialog before the worker starts aborts that drop and loads nothing. IsIdle becomes true only when no worker, no queued drop and no open dialog remain. Total and done counts reach the dialog only while a load runs. If any of these is missing, it is worth adding now as a guard for the rename.